When an Excel 12.0 source fails, the error often doesn't say which workbook was involved. This happens when the file is missing, when the package can't be opened, or when a sheet's rows fail to decode partway through a read. With several external sources in play, users can't tell which file to fix. Every error raised while opening or reading an Excel source should name the workbook file in the usual “工作簿“name”” style. A message that already names the file should not get the name a second time.

Today `open_source` builds a `Workbook` from the DATABASE path, looks up the sheet, and returns a sheet reader over a spooled second pass. Only the "no such sheet" message and the reader's own label mention the workbook. Anything thrown from the `Workbook` constructor or from the package layer surfaces with whatever text that layer chose. So do errors thrown later while rows are pulled through `open_rows`. Those later errors matter most. `open_source` returns before any row is decoded, so a try/catch around construction alone would miss them.

There are now shared helpers next to `RowReader`. `naming_file` leaves a message alone if it already contains the quoted base name or the full path. It splices the name in if the message already starts with the noun. Otherwise it prefixes noun, quoted name and "：". `reader_naming_file` wraps a reader so that `next` and `next_texts` run under `reading_file`, which probably catches and re-words errors through `naming_file`. I will wrap the whole body of `open_source` in `reading_file(path, kNoun, …)` and return the sheet reader through `reader_naming_file`, with the noun "工作簿". That covers both opening and lazy reading. It also reuses the same wording as other drivers rather than hand-editing messages at each throw site. `database_of` stays outside the wrapper, since there is no path to name when DATABASE is empty.

Double naming is an edge case. The missing-sheet message already contains “label”. If the label is the file's base name, `naming_file` leaves it unchanged; if not, the message starts with the noun, so the name is spliced in after it. Tests should cover three cases. A nonexistent file should give an error naming it once. A corrupt sheet should give an error on `next` that names it. The missing-sheet error should not repeat the workbook name.